On the desktop shell, the page's webview and path module commands are refused as "not supported" even when they are granted. The remaining refusals for image, menu, resources and tray give no reason. Webview and path should work, and every refusal should say why it cannot run on this desktop.

Right now desktop_main loops over a fixed list of six modules ("image", "menu", "path", "resources", "tray", "webview") and registers each one through unsupported_module with the permission set. Every granted command in those modules answers with the same generic "not supported on this desktop" text. For path and webview that is wrong, because the shell can answer them. The path queries need the app's identifier to find the app's folders, so I pass app_context::kIdentifier into path_module as a std::string. The webview module reports the window's one webview.

The other four stay refusals, but each now carries its own reason. I am unrolling the loop so every module gets a distinct message: the page holds no native images or resources, and the tray and its menu belong to the shell rather than the page. unsupported_module gains a why parameter, so its declaration changes and every caller, the wiring test included, has to pass one. A test should check that a menu command's error ends with the given reason. It should also check that every granted module command either resolves or says why it cannot, and that none falls through to "not found".